Saving a session verifies the written table by reading it back, but that read-back goes through the Ambrel-only opener. It probably refuses sessions of other file types even when the table was written correctly. Verification should compare the table's plain contents with the document, whatever the session type.

CheckWritten currently calls OpenAmbrelDocument(path) and compares the loaded document and its problems with what was meant to be written. The name suggests that this opener serves Ambrel sessions and likely applies Ambrel-specific rules, perhaps rejecting a document whose fileType is something like "Text". If so, a correct write of such a session would throw DocumentError. What this check needs is only the table's contents, read the way Kelvane reads sessions. So I will open a ParadoxTable on the path myself and pass it to ReadDocument, using the code page stored in the table's own data rather than assuming one.

The comparison stays the same: any difference from the document, or any reported problem, still throws DocumentError. Errors from table.Open() should surface as they do for other reads, and I still need to confirm that. Tests should cover two things. A non-Ambrel session should write and verify cleanly, and a table that differs from the document should still be rejected.